When a profile stores a lift-off distance outside the range that data.ini allows for the device, the performance page and the mouse can disagree. The slider is held to the configured minimum and maximum, but what gets applied to the mouse may not be that same entry. The slider should show exactly the lift-off entry the mouse will receive, so that what the user sees is what is applied.

The lift-off slider takes its bounds from the settings' lift_off_min and lift_off_max, which the device settings reader now clamps to 0–7. The stored profile value can still be anything, for example 16 or 0 against a range of 2 to 5. I suspect the slider widget simply pins such a value to its bounds. The apply path probably indexes lift_off_codes with its own reading of lift_off_distance, and that reading may be the raw value or a wider clamp. So the page can show 5 while another code goes out, or the lookup can run past the eight codes. Rather than letting the widget's bounds decide silently, I want one rule: clamp the stored distance into the configured range. The page and BuildFullApplyPlan should both follow it. The stored profile does not need rewriting just to display it.

Settings now carry a sensor descriptor instead of a bare model number, so the page fixture's Build has to set settings.sensor from FindSensor rather than sensor_model. The test needs the protocol header for BuildFullApplyPlan and TransferPlan. It should cover a value above the maximum, one below the minimum and one inside the range. For each, it checks that the slider value matches and that the 0x04 feature report in the full apply plan carries lift_off_codes at that same index in byte 1. Checking both sides together is what catches the page and the apply plan drifting apart.